MOD songs cannot be compared fairly against the reference player. The reference applies its own Amiga output-filter model when resampling, while our mixer uses linear interpolation, so renders differ for reasons unrelated to replay correctness. Tests need a way to render MOD references that mix the way ours does.

Right now reference_render builds the command line from reference_player(), the fixed batch flags, the shared reference_settings, and then the end time, output path and song path. Nothing per call can be added, so every format is rendered with the same settings. For MOD files the reference's Amiga resampler is active by default, and it models the Amiga's output filter. Our mixer uses linear interpolation. Comparisons therefore pick up filtering differences that are not replay bugs.

I'll give reference_render an extra parameter, more_settings, that is inserted after reference_settings and before "--end-time". That way a MOD-specific ctl can be layered on without changing the shared list that other formats rely on. The declaration defaults the parameter to empty, so existing callers keep their current command line. I'll also declare a separate reference_mod_settings holding "--ctl render.resampler.emulate_amiga=0", rather than folding that into the shared list. MOD tests then need to pass it, which probably means updating their call sites. A test should pin down that a MOD render with these settings matches ours within the usual tolerance.